On a Linux desktop without a compositor, message boxes and yes/no questions sometimes never appear. Worse, the program can start with no visible window at all when no display is available. Boxes should appear reliably, using the desktop's usual dialog tool. When nothing can be shown, the terminal should say why. The program should refuse to start without a real desktop, and say that DISPLAY is not set.

Right now SdlDialogs keeps an owner_ window, set through SetOwner from SdlWindow::Handle(), and passes it to SDL_ShowSimpleMessageBox and SDL_MessageBoxData. When an owner window is given, SDL skips zenity and draws its own X11 box, which fails on a bare X server. The user then sees nothing, and the stderr fallback prints no reason. The clean fix is to drop ownership entirely: delete SetOwner, owner_, the SDL_Window forward declaration and Handle(), and always pass nullptr. I considered keeping ownership on some desktops, but that would bring back the failing path. When showing a box fails, I'll append SDL_GetError() to the stderr text, and a failed question still counts as No. I'll also put No before Yes. The desktop box then focuses No, so Return answers No and the affirmative button sits on the right. Escape still means No.

Separately, SdlWindow::Open falls back to an invisible off-screen driver. I'll set the video driver hint to "x11,wayland". An SDL_VIDEODRIVER set in the environment still wins, which keeps the tests on the dummy driver. When neither DISPLAY nor WAYLAND_DISPLAY is set, I'll add "(DISPLAY is not set)" to the failure reason. The test should unset all three variables, check that the reason contains that text, and restore the saved values afterwards.